A clone read writes straight into the radio's memory image and sets its sub-model name during identification. If the read fails or is cut off, the radio is left with a half-overwritten image and a new identity. A read should change the radio's image and sub-model only when it completes whole.

Right now the sequencer points the driver at radio_->eepImage() for a clone read. Every record lands in the live image as it arrives. identificationCheck also calls setRadionameS for reads as well as writes. So a driver error or an abandoned port leaves a partial image and a changed identity behind. My plan is to have the read fill a separate image sized like the radio's. The sub-model code is held apart, and the frames of the read carry that code. Once the driver reports the read whole, the sequencer hands both over in one call. That keeps a single place that changes the radio's state, and it avoids rolling back from a saved copy.

In the radio class I need that commit step, commitRead. It clamps the driver's end address to the range from 0 up to the smaller of the two image sizes. It blanks the whole image first, so nothing past the end survives, and copies only when the end is above 0. Then it adopts the sub-model. A test should pin down three things: a failed read leaves the image and the name untouched, a whole read replaces both, and an end address outside that range is clamped.